When removing an input after compressing or converting it, the tool only checks that the output is a regular file. An input that is not a regular file, such as a device, FIFO or other special file, can still be removed. Only regular inputs should ever be removed, and skipped ones should be reported with a clear reason.

Right now RemoveInput refuses only when `out.regular` is false, and then fails with "not removed, as its output is not a regular file". After that it goes on to check whether the name still names the input as it was read. It never looks at `in.regular`. So if the input was a special file, the name could still be unlinked once the output finished. Deleting such an entry is never what the user meant. I'd rather refuse inside RemoveInput than at each caller, because it is the one place every removal goes through and it already receives `in`.

I'm folding both conditions into a single early return and choosing the message by which side failed. When the input is not regular, it gets "not removed, as it is not a regular file", which takes priority even if the output is also not regular. Otherwise it keeps the existing output message. The header comment should say "only a regular file" too. Tests should pin this down: a non-regular input, such as a FIFO, is left in place with the new message; a regular input with a non-regular output still gives the old message; and a plain regular-to-regular run still removes the input.